Saving a panel snapshot and confirming an EDID repair both stop and wait for the user's answer. While the question or file dialog is open, a nested event loop keeps running underneath it. The connection or panel can change in that time, and the code then carries on against a state that is no longer current. The window's questions should be asked without waiting: the work continues once the user answers, and a cancelled or dismissed dialog does nothing. Existing callers that run inside a device job must still get their answers before the call returns.

Right now `CaptureSnapshot` does everything in one pass. It fetches the snapshot through `RequestSnapshot(ctx.link)`, calls `ctx.prompts.GetSaveFileName`, and writes the bitmap with `.bmp` appended by `WithBitmapExtension`, beeping if the file cannot be created. `RequestEdidRepair` behaves differently in manufacturer mode, where it programs straight away. Otherwise it calls `AskEdid` twice, once with `EdidConfirm1` and once with `EdidConfirm2`, and sets `ctx.flags.EdidRequest` only if both answers are Ok. `AskEdid` both builds the message box and blocks in `ShowMessage`.

The blocking calls are the problem. For the real window they mean a modal dialog spinning its own event loop, and other events run during it. The panel can close, the device can reconnect, timers can fire, and then the code after the prompt acts on stale context. The `Prompts` interface is gaining `AskMessage`, `AskSaveFileName` and `AskOpenFileName`, which take a callback. The window implements them with window-modal dialogs that report through `finished`. The base class defaults simply call the blocking versions and pass the result on at once. So this file should move onto the callback forms.

For the EDID question I separate building the request from asking it. `EdidQuestion(entry, language)` returns the `MessageBoxRequest` with the same owner, caption, OkCancel buttons, exclamation icon and cancel-as-default settings as before. `AskEdidRepair(prompts, language, confirmed)` chains the two questions. It asks the second only after an Ok to the first, and runs `confirmed` only after an Ok to the second. It takes `Prompts&` and a language index instead of the whole `OperationContext`, so a UI-side caller can use it without a job. `RequestEdidRepair` keeps its signature and passes a lambda that captures `ctx` by reference. That is acceptable only because prompts given to a job answer before they return, and I leave a comment saying so. If that assumption ever breaks, the reference would dangle, so this needs checking against whatever `Prompts` jobs actually receive.

The snapshot flow splits into `RequestSnapshotData`, which does the link work and turns a failed request into an empty array as before, and `SaveSnapshot(prompts, data)`, which asks for the file name and writes inside the callback. The bytes are captured by value so they outlive the caller's frame. `prompts` is captured by reference, so the `Prompts` object has to outlive the dialog, which is probably true for the window's own instance. `CaptureSnapshot` just composes the two. The window can probably fetch the data in a job and call `SaveSnapshot` on the UI thread afterwards, but that call site still needs a look. I keep the behaviour for an empty name (return without writing) and for an open failure (beep with the same constants). `CaptureSnapshotTo` stays unchanged, since it asks nothing.

I prefer keeping both the blocking and callback forms in `Prompts`, with defaults bridging them, over replacing the blocking calls outright. Test doubles and job-side prompts then keep working without edits. The alternative of making every caller aware of connection epochs would be far wider, and the panel side is already getting its own epoch and bound-dialog rejection.

Tests should use a fake `Prompts` that holds answers back. The flag must stay unset until both questions get Ok. A Cancel on the first question must mean the second is never asked. A Cancel on the second must leave the flag unset. With the default synchronous `Prompts`, `RequestEdidRepair` must have set the flag by the time it returns. For the snapshot, an empty name writes nothing, a chosen name produces a bitmap file at the extended path, and a file that cannot be opened triggers the beep.